Installing the converted archives into qfbastion is not all-or-nothing today. If replacing one archive fails partway, the ones before it are already replaced and their old versions are gone. The player is left with new archives mixed with old ones and no way back. A run that is killed during the replacements leaves the same mix, and the next run does nothing about it. An install should either put in every new archive or leave qfbastion exactly as it was, even after a crash. It should also clear away the files that earlier runs left behind.

Right now Installation::place puts each archive beside its target. When qfbastion shares a file system with the run folder, it is a hard link under a temporary name. Otherwise it is an unnamed io::AtomicFile copy. commit then renames each one over its target in turn. A plain rename throws away the old archive. If the second rename fails, the first target is already replaced and there is no old file left to restore. The header comment admits this: "those before it are in place". A process killed between renames leaves the same mix, and nothing records what happened.

To make this reversible, I'll swap instead of overwrite. renameat2 with RENAME_EXCHANGE trades the new file and the target atomically. The old archive survives under the run's own name, ".corvane-install-XXXXXX.<name>", so it can be swapped back. Where there is no target, I'll use RENAME_NOREPLACE so nothing that appears meanwhile gets clobbered. Keeping separate backup copies of the old archives would also work, but it costs space and I/O. An unnamed AtomicFile cannot be exchanged at all, so copies now get a real staged name and are flushed. If a swap is refused midway, commit swaps back the earlier ones, records the failing name in m_failed, and clears m_putBack if restoring itself fails, so the caller can say which state qfbastion is in.

Recovering after a crash needs to know which side of each swapped pair is new. After the swap, the staged name may hold either the old archive or the new one. So before swapping I'll write a journal, named after the run's prefix, that records the placed archives' inode numbers (m_files). A static recover reads any journal it finds and swaps back what was exchanged. It then removes leftovers, but only regular files owned by this user under the program's names, so nothing else in qfbastion is touched. A static replaceProblem lets the plan report, before any work starts, that a target is read-only or cannot be replaced. The journal is removed only after all swaps are done, and only then the old archives.

Callers change too. Conversion runs recover right after removing work leftovers. installArchives refuses to install any archive when one was not made, so qfbastion never holds new beside old, and the conversion probably takes a lock on qfbastion so two runs don't interleave. Tests should pin down these cases: a swap that fails midway leaves qfbastion byte-identical, a run killed among the swaps is undone by the next run, a missing target is created without overwriting, and files that are not ours are left alone.